The rig-backed test fixture gets at the window's controls through the raw `Panel` pointer that `MainWindow` hands out. Production code is moving away from reaching into panel widgets directly. Tests should reach the controls through a dedicated test-side accessor built from the window, so they stop depending on how the window exposes its panel.

Right now `RigFixture::SetUp` starts tessaly-rig and builds a `MainWindow` on the pty through a `radio::CommPort`. It then stores `window->panel()` in a raw `Panel *p`, and the tests drive widgets through that pointer. Other code is being weaned off poking panel widgets. `EntryTable`, for example, no longer takes a `Panel*` and tunes through `window_->tuning()->tuneTo(...)` instead of setting `NewFrq` and clicking `FreqGo`. Tests still reach straight into the panel, so every change to that interface ripples into the fixture.

I'll wrap the window in a test-only `PanelControls` object from tests/app/panel_controls.h. The fixture holds it as a `std::unique_ptr`, constructed from `window.get()` after the window exists. It has to be declared after `window` so it is destroyed first and never outlives the window it points into. Test bodies that use `p->` probably keep working if `PanelControls` offers the same members, but that still needs a look. Tests should pin down that the fixture builds without error and that controls reached through `p` still drive the rig.